The export request repeats every company detail (taxpayer number, name, street, address detail, building number, the two postal code parts, city, establishment name, tax region) as its own loose field. The settings store already keeps these same details as one record. Because two separate lists have to stay in step, adding or renaming a company field means editing both and keeping them matched by hand. The request should carry the company details as a single unit that matches what the settings store loads and saves. Export behaviour must not change.

Right now `ExportRequest` holds `companyID`, `companyName`, `streetName`, `addressDetail`, `buildingNumber`, `postalCode1`, `postalCode2`, `city`, `estabelecimento` and `taxCountryRegion` as flat members. The settings store has the same nine text fields plus the tax region in its own struct, which it reaches through a table of member pointers. So the same list exists twice, and the window has to copy one into the other field by field. I want the request to hold one company record. The store already reads and writes that record type, so the window can pass what it has loaded without copying each field. I prefer this to keeping the flat fields and adding a conversion helper, because the helper would just be a third copy of the list.

In the run-export tests the only change is where each value is written: `request.company.companyID` instead of `request.companyID`, and the same for the others. Three tests are involved. The first is the invalid-taxpayer-number check that must stop before maintenance and before the file is created. The second is the header test. The third is the establishment-name cases. The header test is the important one. It feeds in a padded ID, a blank address detail, ampersands, an apostrophe and angle brackets. Those values have to reach trimming and XML escaping exactly as before, so its expected lines stay the same.

The other call sites need the same rename. These are `DefaultRequest`, the random case generator, the safety test that checks a failed run leaves the database untouched, and the main-window tests on tax region and request fields. While I'm there, `fserienum` becomes a typed series index, so those places also need to wrap or unwrap the value. The tests should still show that each outcome and header line is the same as before the regrouping.